The group leader's opinion window needs a "考生详细信息" entry. It should open an examinee's detail page for the open track, with a given remark in the page's remarks box, the same way the docked examinee lists already do. Right now that behaviour exists only inside the docked list's callback, so the group-work code cannot reach it.

In AttachAssignment, the examinee list's detail handler is a lambda. It returns when m_lists is null, calls MakeKSVisible on the examinee number, puts the note in m_detailRemark, runs MainAction::KSXX, and then clears the remark. Group work set up in the startup data module, namely the leader's opinion window, needs the same thing. The startup window hooks will carry a callback for it. Copying the lambda body into a second place would let the two drift apart. So I am moving it into a public member, ShowExamineeDetail(ksh, remark), declared in the main form header. The list handler will call that member, and the startup window's showExamineeDetail hook can be bound to it as well.

The behaviour stays the same. The function still does nothing without m_lists, and the remark is still set only for the length of the KSXX action and then cleared. Wiring the startup window's hook to this method is a separate step, probably where the StartupWindow struct is filled in, and it still needs a look. A test should check that calling ShowExamineeDetail brings the examinee into view, that the detail page sees the remark while it is open, and that m_detailRemark is empty afterwards.